The liveness code carries two hand-written copies of the same rounded integer square root. One is a 32-bit version behind nex_sqrt, and the other is a 64-bit version inlined in euclidean_distance. Neither is tested against exact arithmetic. I want one shared nearest-root routine in the roots library that covers the full 64-bit range, and tests that prove it correct near rounding boundaries and at the top of the range.

Right now nex_sqrt runs a restoring bit-pair root on uint32_t starting from bit 1<<30. euclidean_distance runs the same loop on uint64_t starting from 1<<62, squaring int64 differences first. Both finish with "remainder > root ? root + 1 : root". That rounding is correct because the remainder x − r² exceeds r exactly when sqrt(x) > r + 1/2, and an integer x cannot land on a tie. I'm moving the 64-bit loop into the roots library next to zr_sqrt_32 and declaring it in the header. nex_sqrt then calls the new function with its value widened, and euclidean_distance narrows the result to uint32_t. One 64-bit routine serves both callers, so I don't need two width-specific copies, and zr_sqrt_32 can't be reused because it floors rather than rounds.

The test has to pin down the risky spots. The reference root comes from a long double sqrt, corrected in 128-bit arithmetic, with nearest-rounding by the same remainder rule. I check around k², around k² + k where the rounding flips, and at k² + k + 1, each ±1 and skipping anything above UINT64_MAX. The k values are small ones, random ones at varied bit widths, and the 2001 just below 2³². The top edge matters: the root of UINT64_MAX rounds up to exactly 2³², which a uint32_t result cannot hold. It can only reach euclidean_distance's cast when two coordinates lie far apart at the int32 extremes, so that caller probably deserves a look.